The test plugin source does not follow the project's agreed C++ formatting style, unlike other sources being brought in line with it. Preprocessor directives inside conditionals are indented. The closing namespace comment has one space before it instead of two. Short one-statement exported functions are spread over several lines instead of sitting on one. Bring this file into conformance with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the test plugin indents its nested #define lines for TEST_PLUGIN_VERSION and TEST_PLUGIN_EXPORT with two spaces after the hash. It closes the anonymous namespace holding construct with a single space before the comment. It also writes HoudiniDSOVersion, HoudiniCompilerVersion and HoudiniGetTagInfo as four-line bodies, each holding one statement. The project's formatter settings, probably clang-format, expect flush-left preprocessor directives, two spaces before a trailing comment, and single-line short functions. The same normalization is happening in the UT_API export header and the VELKOR plugin source, so this file just needs to match. I am formatting by the rules rather than hand-picking a style, and that is why short functions get collapsed, while longer ones such as newSopOperator stay as they are.

This is purely whitespace, so the exported symbol names, the "15.5" default version string, the 1234 compiler version and the "test-plugin-tag" string must stay exactly the same. One-line bodies that sit within the column limit are fine. I should check that the TEST_PLUGIN_NO_REGISTER guards still pair correctly once the indentation is gone. Existing plugin-loading tests should pass unchanged. A format check run over this file, reporting no differences, is the meaningful check.